The extended-precision arithmetic (the extended type, its software variant, the kernels and the vector lanes) and the index header sit under eigen/, next to the eigen-specific code, even though they are general-purpose. They should live in their own places so that the eigen directory holds only eigen-solver code.

This file is the parallel product code for A, C_b and C_b^T. Each task owns a block of output rows and a run of columns, and the kernel forms each element as one sum over the whole depth. It pulls its kernels from eigen/extended_kernels.hpp and names that header again in the comment that follows its includes. The arithmetic is moving to arithmetic/, and index.hpp is moving to runtime/. So this file's include and the comment that points readers at the kernel header both have to follow the move. If the comment were left alone it would send readers to a header that no longer exists.

The rest of the project has to change in the same way. The x87 and soft kernel sources, the lanes header, extended.hpp's include of extended_software.hpp, the Householder kernels, and every user of index.hpp all need their paths updated. Headers that really belong to the solver stay in eigen/, for example precision, rotation_log and sign. The build's source lists probably need a look as well. No behaviour changes, so the test is that everything still compiles under both BLOCKEIG_EXTENDED_SOFTWARE and the x87 build, and that the existing bit-exact results still match.